The scale benchmarks do not fail cleanly when their setup goes wrong. If the temporary folder cannot be made, or the graph or dictionary file cannot be written, the skip message is a bare error string and may be empty. In the translation benchmark, a failed conversion only marks the benchmark skipped from inside the timed region, and the loop then carries on. These benchmarks should stop at the first failure, with a message that says which file was missing. The code should also follow the project's naming style, and the comment on the translation cost budget should state the measured figure it relies on.

CheckOfTenThousandChannels and TranslateIntoEachForm both build a Folder, ask it for a file path and write their input with WriteFile. When the write fails they return state.SkipWithError(error.c_str()). The problem is a Folder that failed to create its directory. folder.File then hands back a path under an empty base, and what WriteFile does with that is unclear. It may write somewhere unintended, or it may fail and leave a message that does not point to the cause. I want to check folder.path.empty() first and prefix the message with "no graph file: " or "no dictionary file: ". Then the skip reason stays readable even when error is empty.

The translation loop has a worse problem. The call to ConvertAsTheProgramDoes sits inside the lambda passed to SecondsOf, and on failure it calls state.SkipWithError inside that lambda. Skipping does not leave the loop. The code goes on to JsonText::ReadFile on an output that was probably never written. If that read fails too, it calls SkipWithError a second time, though the first reason is the one kept. If it happens to succeed against a stale file, the failure ends up inside the timing figures.

I will keep the lambda small: it only stores the result in a local converted flag. After the timed region I test !converted || !ReadFile and return with the error. Because of the short circuit, a failed conversion never tries the read, so the message is the one the conversion left in error. One SkipWithError and one return cover both causes. This also keeps the skip call out of the measured time. I could have thrown out of the lambda or checked the state's skipped flag afterwards, but a plain boolean is the clearest option and matches how the rest of the function reports errors.

ReadCheckBuildRun uses snake_case locals: small_run, large_run, small_load, large_load. Everything else in the file is camelCase (converting, moving, seconds), so I will rename these four to smallRun and the like. Nothing else changes with them. They are used only in the structured binding tuples and the two TableRow calls. The push_back in the dictionary loop also goes onto its own line under the for, which is the formatter's usual layout.

The comment before the translation TableRow rows explains why the ratio is twenty. It should say what "done directly" means: tags found with find, at about 0.8 µs per entry, roughly ten times the cost of moving the bytes. It should also point to docs/performance.md, where the reasoning probably sits. That document needs a look to make sure it actually covers this budget. Otherwise the reference should be dropped or the document updated.

For tests, the benchmarks are their own check. A run with an unwritable temporary location should report "no graph file" or "no dictionary file" rather than an empty skip. A form whose conversion fails should skip once, with the conversion's error, and should not attempt the read of its output. Normal runs should produce the same table rows and ratios as before, because the timed work inside SecondsOf is only the conversion call.